The drawn-controls test file still checks the alarm lamp rules: when a lamp is disabled, armed or lit, and how the wind-direction lamp matches. These are decisions about readings and settings, not about drawing. They are being moved out of the weather view into the application layer, where they can be tested without widgets. This file should stop testing them and its opening comment should stop claiming to. The AlarmLamp picture test, the scale tests and the saved pictures should stay as they are. Every case these tests pin down must remain covered wherever the rules now live.

The file has two AlarmLampRule tests. The first covers `lampState`. A flag of "0", an empty string or "true" gives Disabled whatever the reading. A high limit lights only when the reading is strictly above the threshold, so 30.0 against 30.0 stays Armed and 30.1 is Lit. A low limit lights only when the reading is strictly below. A reading of zero or below, "---" or an empty string never lights a lamp. The second test covers `directionLampState`. That lamp lights only with a non-zero wind and a direction that matches the alarm direction exactly, case included ("nne" does not match "NNE"). With the flag at "0" it is Disabled.

The weather view currently holds all of this in its anonymous namespace: the `kLampRules` table mapping lamp ids to settings flags, readings and thresholds, and the thermometer and rain-gauge scale constants next to it. I am moving that logic out of the view so the view takes it from the app layer. That is probably why the view now includes alarm, scope and view-box headers. Once the rules live there, a UI test that checks them is testing app logic through the UI test target. I could keep these tests here and just point them at the new header. That would leave the rule tests in a file that is about drawn widgets and pictures, and the app layer would depend on a UI test for coverage. So I remove them from this file and change the header comment to "their scales, their reactions to values and the pointer".

What must not be lost is the edge cases. These are the strict comparison at equality, "true" not counting as enabled, non-positive and missing readings never lighting, and the case-sensitive direction match. I still need to check that tests next to the moved rules cover each of them. I can't assume that is done.

Everything else in the file stays, including the WindCompass shots and the AlarmLamp test that draws one picture per state. That test still uses `LampState`, so I need to check that this file still includes whatever declares the enum after the move. Otherwise it will stop compiling.